The JSON/JSONC member editor should give back exactly the original bytes when a member it added is removed again. Today it does not. Adding to `{}` and then removing leaves an empty `mcpServers` object behind. Comments between empty braces get lost or moved. Files with lone-CR line ends are misread. A byte-order mark is accepted even in plain JSON, whose reader rejects it. A `//` comment that ends at a lone CR is read differently by different agents. Users expect install and uninstall to leave their config exactly as it was, and to be refused when the file is ambiguous.

Right now the parser skips a leading byte-order mark in every dialect. JSON.parse reads that mark as a stray character, so a plain JSON file that we accept and edit may still be one its real reader cannot load. I'll allow the mark only in the JSONC dialect and refuse it elsewhere with a phrase in the usual " ..., so I left it alone" form.

Line ends are only half handled. `failure` counts lines on LF alone. `line_start` and `layout_of` look only for '\n', and `layout_of` detects just CRLF versus LF. The `//` skipping in the parser, in `insert_member` and in removal all search for '\n'. A file that uses lone CRs therefore looks like one long line, and an insert writes an LF into it. I'll treat LF, CRLF and a lone CR each as one break, using small helpers for the break length and the end of a line. `layout_of` will take its eol from the first break it finds.

One case can't be fixed by counting. A line comment ended by a lone CR runs to the CR for some readers and on to the next LF for others, so the file's meaning depends on who reads it. The parser will refuse it in every dialect and report the line. `failure` needs its own flag so that message wins over the generic one.

The bigger need is round-tripping. The old removal deletes the member with its comma and line, so an insert that created `mcpServers` leaves an empty object behind. The fuzz harness even carves out trailing-comma cases as not byte-exact. I could teach removal to guess which objects the insert created. Instead I'll build candidate "before" texts and keep one only if `jsonc_set_member` on it reproduces the current text exactly. That is verifiable by construction.

The candidates come from the outermost level that holds only the path down to the entry. They include the whole document for a blank text, with or without a trailing line break. They also include, per level, every combination of starts (key, preceding line break, previous comma, just after the open brace) and ends (value, own comma, closing brace), plus dropping a comma an insert added to the previous member. Outermost readings are tried first, so created objects leave with the entry. Members written by hand still fall through to the old removal.

For this check to tell cases apart, the insert must be deterministic and must leave everything else alone. Empty braces on one line now get the member first and keep whatever stood between them, whether blanks or a comment. They no longer depend on the whole text having no '\n'. Objects made on the way on one line are written as `{ "vesk": ... }` with inner blanks, so they read differently from an empty object that was already there. When inserting after a line comment, I'll reuse the existing break rather than the layout's, so the comment still ends the same way. A blank text gets a line break before the new document only when its last line holds `//`, and never a lone CR there. Replacing a non-object on the way uses the same one-line form.

Tests should pin each layout case to exact bytes and check that removal returns the input: empty text, blank text with and without a break, a comment-only text with and without a break, `{}` and `{ }`, comments inside empty servers on one line, on their own line and after the brace, trailing commas, members sharing a line, CRLF with tabs, and lone-CR files. They should also cover the BOM and lone-CR-comment refusals with their line numbers. The fuzz harness's check needs rewording to match.